The test-database generator (and a few other sources) no longer match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Short `if (...) return false;` bodies sit on the same line as their condition. Some wrapped expressions and long declarations are broken differently from how the formatter now lays them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files brought into line with the current style, with no change in behaviour, so that later edits show only real changes.

The generator is a small command-line tool. `parse_options` walks `argv`, and most option branches guard their value with a one-line `if (!value(&v) || !parse_int(...)) return false;`. The `Options` struct and the closing `}  // namespace` carry trailing comments with two spaces before the slashes. The two `sqlite3_prepare_v2` calls inside `check(...)` are wrapped by breaking inside the argument list. All of it compiles and works. It just does not match what the formatter now emits, so every formatting pass rewrites these lines.

The cause is a style change, not a code problem. The configuration apparently wants one space before trailing comments, and short `if` bodies moved onto their own line. The other sources in the project show the same pattern. Single-line function bodies like `fake_script()` and `f_time_day_number` get expanded, and a braced initializer list such as the fake library table is split one element per line. So I will reformat every affected file in one go, so the whole tree settles at once rather than piecemeal.

I will run the formatter rather than hand-edit. Hand edits would drift again the next time someone formats. I also considered wrapping awkward regions like the `mix` table in `pick_class` in formatter-off markers to keep their hand alignment. I don't want to spread exemptions through the code for cosmetic reasons. The formatter's alignment of that table looks slightly uneven after `{10, 0x0400},`, but I accept its output as is. The `stub_threshold` declaration now fits on one line, and the first prepare call breaks after `ok =` instead of inside the call; both are the tool's choices and I will not second-guess them.

The main edge case is behaviour: none may change. The formatter only moves whitespace and line breaks. It does not add braces, so the `if` bodies stay unbraced single statements with the same conditions. The limits stay as they are: 0 to 500000000 for notes, 0 to 65535 for version and class, and 0 to 100 for stubs. The error labels "schema" and "prepare" stay identical, and so does the `0x0400` mix entry. I still need to look at the rest of the project for any hand-aligned tables or comment columns that carry meaning. A reflowed usage string in `print_usage` must keep its exact text, and it does, because only the call is split, not the literal.

Besides this generator, the command-line parser is affected: its trailing comments and the long usage line. So are the fake Notes library, with its one-line functions and initializer table, and the survey and listing tests, with their comment spacing and test-case tables. Any other source the formatter touches should go in the same change, so that a later format check over the tree is clean.

For verification, the existing test suite should pass without any expectation changing, since only layout moves. It would be worth running the generator with a fixed `--seed` and `--now` before and after and comparing the database contents, to confirm the option parsing and random mix are untouched. Finally, a formatter dry run over the tree should report nothing left to change.